Any host that can reach the receiver's TCP port can open connections, send nothing, and keep them open until the receiver runs out of file descriptors. Once that happens, a real unit connecting gets no answer, the metrics endpoint stops responding, and a station output that has been lost cannot be opened again until the idle connections go away. The receiver should keep its descriptors available under such a load. Units must still be served, metrics must still be scraped, and alarms sent while the output is lost must be acknowledged and then delivered once the station comes back.

The end-to-end fixture can start the receiver only through StartReceiver. That builds an argument list and hands it to Receiver with the receiver executable, so the process inherits whatever descriptor limit the test runner has. With the usual limits, exhausting descriptors would take thousands of sockets, which makes the failure slow and flaky to reproduce. So I want a second way to start the receiver: under /usr/bin/prlimit with a soft and hard limit of 256. That puts the limit on the receiver alone. Calling setrlimit in the test process would also constrain the test's own 400 sockets. Receiver then has to accept a program other than the receiver executable. That is probably a constructor overload, and it needs a look. If prlimit is missing, the test skips rather than fails.

The cause is that the listener accepts connections with no bound, and each one holds a descriptor forever whether or not a valid frame arrives. The fix lives in the listener. It takes limits from RLIMIT_NOFILE, keeps a cap on all connections and a lower cap per source address, and sweeps out connections that never sent a valid frame once the idle period passes. It also turns on keep-alive so that peers which vanished are found out. A test at the e2e level has to show that the whole process survives, not only the listener. That includes the metrics endpoint and reopening the serial or TCP station output, which also need descriptors.

The scenario goes in this order. A first station is started with --count 1, and an alarm in zone 001 goes through. That station then exits, and I wait for LOST in the ImpMsgLog. This way the output is already gone before the flood, and reopening it later really does need a free descriptor. Next the test opens 400 connections that send nothing. The first hundred are bound to 127.0.0.1. The rest are spread by 1 + i % 8, which puts them on 127.0.0.1 through 127.0.0.8. The connects finish in the kernel backlog even when the receiver has not accepted them, so the loop does not block.

Under a limit of 256, the metrics should report a cap of 192 for all connections and 48 per source. The test pins both numbers as exposition lines. With 400 connections in total the overall cap is exceeded. 127.0.0.1 holds more than a hundred, well past 48. The other seven addresses hold about 37 each, which is under the per-source cap. So the shed counters for both "cap" and "source" must be above zero. I read each counter by searching for a newline followed by the metric name and its label. That skips the HELP and TYPE lines and parses the value that follows.

While the flood is still open, a fresh TCP unit sends a frame and must get an answer. The /metrics request must itself succeed, because the body comes from it. After that, an alarm in zone 002 must be acknowledged even though the output is lost. A second station is then started, and the line for zone 2 must reach its output within 20 seconds. That time allows for the retry to reopen the output and for the queued alarm to be delivered.

The test file needs <vector> and the project's asio header for the raw sockets. The comment on the test should say what used to go wrong, so the intent stays clear. The listener's own unit tests cover the idle sweep and the choice of which connection to shed at the cap in finer detail.